Diagnostic output cannot be sent through a symbolic link: when the chosen diagnostic path is a link to an ordinary log file, nothing gets written. The link should be followed so the target file receives the output. Named pipes, directories and other non-regular files should still be refused without ever hanging.

OpenDiagnosticFile opens the path with O_NOFOLLOW, so any link fails with ELOOP and the function returns nullptr. That treats a link to a regular file the same as a directory or a reader-less pipe. The fstat that follows already checks S_ISREG on the opened descriptor, and that check is what decides whether the file is kept. Because fstat reports on whatever the link resolves to, O_NOFOLLOW adds nothing for the regular-file rule. I drop that flag and keep O_NONBLOCK, so a link that leads to a FIFO still cannot block the open. It fails with ENXIO when no reader exists, or it is closed after fstat shows a non-regular file. I also update the comment on the failure return, which no longer lists ELOOP.

A dangling link now probably creates its target through O_CREAT, the same as a missing plain file would. A link to a directory still fails on the write-only open. Tests should cover four cases. A link to an existing regular file is truncated and receives the output. A link to a FIFO with no reader returns nullptr at once. A link to a FIFO that has a reader is closed and rejected. A plain path behaves as before.